When trimming pictures fails at the final swap-in step, the error message always ends with "--- the frame folder is unchanged". That is false when the old frame folder was moved aside and could not be moved back. In that case the message already says where the old pictures now sit, and then claims nothing changed. That misleads the user about where their pictures are. Also, after a failed trim the zoom view is refreshed even when no animation is loaded. The message should claim the folder is unchanged only when that is true, and the view refresh should happen only when there is an animation to show.

SwapInFrameFolder moves the active frame folder aside and then tries to place the staging folder in its place. If that placement fails, it tries to rename the aside folder back. When the rename back also fails, it returns an error naming the aside path and the rename error. The caller, TrimPic, cannot tell this case from an ordinary failure. Its failure branch always appends " --- the frame folder is unchanged" to kTrimFailText and the reason. So the worst case gives a message that contradicts itself: first "the old pictures are in X", then "unchanged". The function's own header comment claims the old folder is back in place on failure, and that does not hold on this path either.

I will add an out-parameter, oldInPlace, to SwapInFrameFolder. It is set to true on entry and cleared only where the rename back fails. The comment will say that false means even the restore failed. I could instead parse the why string or use a richer return code, but string matching is fragile. A bool pointer matches the existing why out-parameter style and keeps the return as a bool. TrimPic declares oldInPlace as true before the call. That matters because the call is skipped when an earlier step such as writing Anim.inf already failed. In that case the folder really is unchanged, and the suffix should still appear. The suffix is dropped only when oldInPlace is false. Any other callers of SwapInFrameFolder still need a look so they pass the new argument.

While in that branch I also want host.Set_Zoom() to run only when App.AnimState.AnimLoaded is set. Refreshing the view with no animation loaded is probably wrong or pointless. A test should force the placement to fail and then the restore rename to fail, and check that the status text names the aside folder without the "unchanged" suffix. A second test should cover a plain placement failure where the restore succeeds, and check that the suffix is still there.